Several test files each define their own copies of helpers for counting weapons and hits in a StatsAggregate, and for listing the sorted files in a directory. These copies have drifted apart, for example in return type. Tests should share one definition of each helper, so counting stays consistent and the duplicates go away.

This hostile-input test file has file-local CountWeapons and CountHits that return std::size_t. Another test file has its own CountHits returning std::uint64_t. In its CheckBounds it also sums the weapon count inline. The bodies are the same loops over m_Players and m_Weapons, but the copies differ in type and can drift further. ListFiles has the same problem: it is copied word for word in at least two test files.

I will move the counting helpers into a shared test header, tests/aggregate_counts.h, in namespace test. I will drop the local copies here and include that header. Call sites in this file that use the unqualified names probably still resolve, through a using declaration or the enclosing namespace, but that needs a look. ListFiles goes into the shared test_util, which now needs <algorithm> for std::sort. Counting behaviour must not change, so the existing hostile-input and bounds tests should still pass with the same counts.